Test helpers give up after fixed wall-clock limits, such as 5 seconds when collecting waits. On a slow or loaded machine these limits fire early and tests fail spuriously. The helpers should wait until the expected condition actually holds, so timing no longer decides pass or fail.

Right now the `Of(ms, count)` helper blocks on `m_changed` with `wait_for` and a five-second limit. If fewer than `count` matching kAny waits turn up by then, it returns whatever it has. The caller then fails an assertion about the number of waits, and that failure really reflects machine speed, not behaviour. I'll switch to a plain `wait` on the same predicate, so the helper returns only once `matching().size() >= count`. That also makes the `<chrono>` include unnecessary here, and the comment should stop promising a shorter result.

I'm not tuning the limit upward, because any constant can still be too short. Waiting without a bound means a real bug hangs instead of failing. That is acceptable if the test runner enforces its own overall timeout, which still needs a look.

The same reasoning applies to the other helpers with fixed limits. `WaitForCommands` should wait indefinitely unless a caller supplies a timeout. `joinServing` and `pumpUntil` callers should drop their explicit millisecond values. The future's five-second readiness check can go, since `get()` already blocks.